The login and forgot-password form views each carry their own copy of the same teardown steps: clear the text fields, end editing, remove the cover if one is shown, then remove the form. These copies can drift apart. The forms should share one consistent dismissal behaviour instead.

Today DVLoginRzView::finish clears m_nameF and m_codeF. It calls endEditing, and when m_isShowCover is set it removes the superview (the cover). Then it removes itself. DVSuForgetView::doClose does the same with three fields. I'm moving this into a free function in the DVFormStyle namespace, next to mainButton. It takes the view, the cover flag and an initializer_list of TextField pointers, because the number of fields differs per form. A base class would be heavier, and DVFormStyle already holds form helpers such as mainButton, so a plain function fits.

The order has to stay the same: clear the fields, end editing, remove the cover, then remove the form. Removing the form first would detach it from its superview too early. The `keep` shared_from_this guard stays at each call site so the view outlives its own removal. Other forms with the same pattern probably need a look. A test should check that the fields end up empty and that both the form and, when flagged, its cover are detached.